On Windows, the current directory comes back wrong when the last folder name ends in a double-byte code page 932 character whose second byte is 0x5C. That byte is taken for a trailing separator and dropped, so the name points at a different folder. The current directory should keep every full character, and only a real trailing backslash should be trimmed.

`EndsWithBackslash` already does the right thing: it walks the text with `Cp932::Next`, so it only reports a backslash when the last whole character is one byte long and equals '\\'. It sits in the anonymous namespace, though, so the Windows `GetCurrentDir` cannot use it and instead checks the raw last byte. I will move it out of the anonymous namespace, declare it in the header, and have `GetCurrentDir` call it in place of the byte check. The `length > 3` guard for drive roots stays. I am not writing a second byte-walking check in the file-system code, because that would copy logic that already exists.

I am also adding `JoinByNames`, which resolves a path against a directory purely by its names. An absolute path ignores the directory, "." is skipped, ".." pops a name and never goes above the root, and the result is always forward-slash joined, or "/" if it is empty. The tests can then probably compute the expected current directory after going through deeply nested folders, without asking the file system. Tests should cover a folder whose name ends in a character with a 0x5C second byte, a drive root, and `JoinByNames` with "..", with ".", and with too many ".." entries.